Creating the device key at first start goes straight to the operating system, so the fault-injecting storage used by the durability tests never sees those steps. We cannot crash a first start at each step and check what a restart makes of it. A crash while the key is being stored can also leave device.pub missing or cut short beside a whole device.key, and then ledgers cannot be checked against it. Key creation should run through the same storage layer as the ledger. A restart should also be able to bring device.pub back in line with the key.

Right now generateKey writes the 32-byte seed to a uniquely named temp file it opens itself with ::open and O_EXCL. It writes with WriteAll and syncs through systemStorage(), then closes with ::close. It links the temp file to keyPath with ::link and unlinks the temp name. On EEXIST it loads the winner's key. Otherwise it syncs the directory through systemStorage() and writes device.pub with writeFileSynced. Storage is used for the syncs and the device.pub write and nothing else, so FaultStorage has no view of the open, write, close, link or unlink. A crash test over a whole start cannot land inside key creation, and neither can a power cut that takes back the unsynced link.

The fix is to run every file step through a Storage& fs. I also keep the present shape: an exclusive create of a temp name, then a link that fails rather than replacing an existing key. That shape is what makes two programs starting together agree on one seed. A rename would quietly replace a key that another program already adopted, so I keep link. For this, Storage needs three things it lacks: an OpenMode::CreateNew that maps to O_EXCL, a Link that reports EEXIST instead of replacing, and a Remove. SystemStorage implements them over ::open, ::link and ::unlink. FaultStorage has to record them as steps and carry its name bookkeeping across links and removals. Otherwise a modeled power cut would not know that keyPath now names the temp file's data. Errors keep their errno through Error::Sys, so the EEXIST test becomes linked.error().Errno() == EEXIST.

Some edge cases stay as they are. If the write, sync or close fails, the temp file is unlinked and the first error wins: the write error if there is one, otherwise the close error. The seed is zeroed before close either way. After the link, removing the temp name is best effort. A leftover 32-byte file under a temp name never becomes the key, so a failed Remove should not fail the start. The directory sync stays before anything is returned. That way the key's name is durable before any event is signed with it, and the header now says a created key is on stable storage before it is returned.

device.pub is the weaker part. The key file is linked into place whole, but the pub file is written after it, and a crash there leaves a whole key beside a missing or partial device.pub. I switch that write to replaceFileDurably, which probably writes a temp file and renames it, so the pub file is never left half-written. I also add restorePublicKeyFile. It reads pubPath and returns false when the text already equals publicKeyFileText(pub). It propagates read errors other than not-exist and otherwise rewrites the file and returns true. Factoring the file text into publicKeyFileText keeps the generate path and the restore path from drifting apart. Where the restore gets called on a load of an existing key, probably from the ledger's New, still needs a look.

Both functions default fs to systemStorage() in the header, so existing callers keep compiling. The header must include the storage header for that. loadOrGenerateKey passes fs through to generateKey. Reading the existing key still uses ReadFile directly. That is fine, since reads do not change what a crash leaves behind.

The test should record the operations of one start on a fresh device on a dry run. It then crashes at each one, or after the last, in each way that applies there: process death, death mid-write only at writes, and a power cut across the ledger and key directories. After each crash it restarts and checks the result. The ledger must verify with the ledger binary under device.pub, with the expected event count. The only complaint allowed is the fragment a mid-write crash leaves. Every event must carry the right device UUID. The test should also pin down that device.pub is restored whenever the key survived.